The helper's load, reload, dismiss and prefix-rename operations are still placeholders: each one only prints a "not available" line to the listener. The session tests are built around those lines. Real reference loading now exists, so these tests need to check the real behaviour. Auto-load after an open and after a merge, and the render-time swap, should show as actual loads in registry order inside the right batch brackets. Deleting a helper with no records should stay silent. Renaming a helper node should rename its prefixed content under the renaming operation code, and should not do so while another operation runs.

The session tests in this file prove their points through the listener text. Deleting "Doomed" expects the Dismiss "not available" line. Auto-load after an open expects a Load "not available" line for each registered helper except RefB, between "[batch opened]" and "[batch closing]". The merge case expects one for "Merged", the rename case one for RenamePrefix, and the render swap one for Reload. Once loading really merges files and records content, none of those placeholder lines appear, so every one of these expectations breaks.

For ordering and batching I still want a line in the listener for each load. The cleanest source is the plugin's own broadcast. I can register the existing OnBatch callback for NOTIFY_OSTRIVANS_PRE_LOAD as well, treat callParam as the OstrivansHelper being loaded, and print "[load name]" from its helper node. These tests are about when loads happen, in what order and inside which batch. What a load actually brings in belongs to the dedicated reference-load tests that use real scene files. A pre-load notification sits at the right moment and does not depend on whether a given helper has a file that can be merged. The render swap goes through the same load path, so a reload shows up as "[load Swapping]", and two renders give that batch twice.

Dismiss is now real too. A helper that never loaded anything has no records to drop, so deleting it should leave the listener empty. The refresh count must come out at one, and the notification registration counts must still match what they were before the node existed. I will state that reason next to the expectation.

In the merge case, creating the helper node may now produce output of its own. Helper creation probably triggers events that print, though I will confirm that. So I clear the listener after NewHelperNode instead of before it. Only what the merge-process pass prints should count, and with the batch already open that pass should add exactly "[load Merged]" and no brackets.

The rename case needs real content. I will create the helper, build Box01, attach it as a RefNode and turn on pb_use_name_prefix, then check that the box becomes "Ostrivan01_Box01". Renaming the helper to "Renamed" should turn it into "Renamed_Box01". I also want proof that this rename runs under kOpRenaming. A NOTIFY_NODE_RENAMED probe can record GetCurrentOperation() for every rename except the helper's own, since the helper's rename happens outside any operation. The probe has to be a plain function pointer, so it writes through a static int pointer set to a local variable. I unregister the probe right after the rename so it cannot outlive that variable. Afterwards the code must be back to kOpNone.

The last check covers renames while another operation runs. Inside an OperationCodeGuard for kOpLoad, renaming "Renamed" to "Again" must leave the box at "Renamed_Box01" and print nothing. That shows the follow-up is suppressed, not merely silent. The tests need RefNode's header for the record. Together they pin down four things: batch order, silence when there is nothing to dismiss, the prefix rename with its operation code, and suppression of renames during an operation.